When I type in the editor, the typed character sometimes does not appear on screen until the results column finishes recomputing. The refresh is meant to run only after the edit has been painted. On some platforms, though, the painted frame is not shown until the event loop goes idle again, so typing feels laggy. Each edit should be visible before the results pass starts.

Right now an edit sets m_waitingForPaint. The event filter on the viewport sees the next Paint event, clears the flag, and starts m_refreshTimer with a zero interval. The timer's timeout calls refresh() directly. The trouble is that a Paint event reaching the viewport only means Qt has painted into its backing store. The windowing system may not have flushed the result to the display yet. refresh() then keeps the event loop busy, so the user can see the old frame for the whole pass.

My fix is to record that a paint actually happened, in a new m_painted flag set in the event filter. The timeout handler then calls QGuiApplication::sync() before refresh(), but only when that flag is set. Syncing on every refresh would add a round trip for refreshes that were not triggered by a paint. I use std::exchange so the flag is read and cleared in one step. refresh() clears it too, because a direct call to refresh() must not leave the flag behind for a later timeout. A test should check that a refresh started by a paint still runs once, and that calling refresh() directly resets the flag.